After adding a glob with many alternatives, the GlobSet builder keeps the large scratch map it grew for that glob. Every later add then pays to empty all of those buckets, even for simple globs. Cleanup after each add should stay cheap no matter which globs came before.

Inside Builder::add, the Forget guard resets scratch state at scope exit. It restores pending_max_ for each touched class, clears touched_classes_, and calls pending_growth_.clear() every time. For an unordered map, clear() takes time in proportion to the bucket count, not the element count. One glob with many alternatives can grow the bucket array, and it stays that size. After that, every add pays that cost again, even when the map is empty or nearly so.

My fix is to check bucket_count(). Above 64, I assign a fresh empty map so the bucket array is freed. Otherwise I call clear() only when the map is non-empty, so an already-empty map costs nothing. I prefer this to calling rehash(0) after clear(), because that still walks the buckets first and may not shrink anything. The 64 cutoff keeps the reuse benefit for ordinary small maps. While I'm in the file, I also move the optional include into sorted order. A test should add one glob with many alternatives and then simple globs, and check that matching results are unchanged. Checking bucket_count afterwards would need access to the builder's internals.